Offline renders, whether PNG frames or a recorded video, come out with jagged, aliased edges, because each frame is drawn at exactly the requested size and written as-is. I want a way to ask for supersampling with --supersample=N. The show should be drawn N times larger and each frame reduced to the requested size, so the output looks smoother while lines keep the same visual weight. If the GL driver cannot draw at the enlarged size, the show should refuse at startup and name the largest factor that would fit, not fail partway through a long render.

Right now an offline capture reads back exactly width by height pixels from the back buffer into `pixels` and writes those. The window and the asset loading also use the requested size directly. Nothing smooths edges, and that is why offline output is aliased. The recorder's start call also needs to take the quality option now, since its signature grows a quality argument. I'll pass `options.quality` through.

The obvious shortcut would be to ask for a multisampled framebuffer. I'd rather draw the whole show at N times the size and box-filter it down on the CPU. That works on any driver, uses the readback path that already exists, and makes the result deterministic. So `Capture` gets a `factor` and a second buffer, `drawn`, sized at factor squared times `pixels`. `readBackBuffer` keeps its old single read when the factor is 1 or less. Otherwise it reads the big buffer and calls a free `reduceBoxFilter`. The filter sums each factor-by-factor block per channel in unsigned arithmetic, adds half the area and divides, so it rounds to nearest. It works in the picture's own gamma, which is acceptable and is documented in the header. The window size and the loading size must use the drawn size, so a static `drawnSize` keeps the multiplication in one place and the run code calls it.

Drawing larger would make lines thinner relative to the picture. To keep the look, I call `glLineWidth(factor)` once at open time, on the assumption that nothing in the show sets another width. That assumption is worth re-checking. The progress label gains a note about the supersample factor so the user can see it is in effect. I also restructure `open` to return early when nothing is captured, rather than repeating the same condition twice.

The main edge case is driver limits. An 8x render of a large frame can exceed the maximum viewport or texture size. That would fail late or silently, so `driverCanDraw` probes the limits before the window exists. It clamps width and height each to the smaller of the viewport and texture limits, then counts up the largest factor that fits in both directions. If the requested factor doesn't fit, the error gives the drawn size, the driver's size and either the largest fitting factor or a note that none fits. If the probe itself fails, I return true and let the real window report the problem. `answerWithoutShow` folds this into the existing error path, so it exits with 1 before any window is made.

Some smaller points. `makeFolder` switches to `std::filesystem::create_directories`, so nested frame directories work and an existing directory is still fine. Overflow in the filter's sums isn't a worry at realistic factors, but the offsets use size_t. Live shows can probably take a factor too; `drawnSize` just multiplies, though the readback only runs when capturing.

For tests, `reduceBoxFilter` is the piece to pin down. A uniform block must stay unchanged, a two-by-two block of 0 and 255 values must round to the nearest value, and block boundaries must land in the right output pixel with the row stride correct for non-square sizes. A factor of 1 should be an identity. The recorder tests need the extra quality argument, and the default quality should reproduce the old encoder settings.